Formulas that multiply an expression by an identical copy of itself, such as (x+y)*(x+y) or sin(a)*sin(a), are compiled as a general product of two separate subtrees. Each copy is evaluated and differentiated on its own. Written as a power with exponent 2, the same expression already gets the cheap square treatment. The product form should compile and evaluate just as efficiently: the repeated subexpression is computed once and treated as a square. Results and derivatives stay the same. Users should not have to rewrite their formulas by hand to get this speed.

Right now Evaluator::add walks the parsed node list and emits each node that was not folded. It only turns a node into Op::Square when it is an Op::Pow whose second argument folded to the constant 2.0. A Mul whose two operands are structurally identical gets no such handling. Both subtrees are emitted, and the general product rule runs over two full copies of the same work.

My plan is to find these cases before emitting. The comment says the formula is a tree, and subtrees are contiguous in the node list. So for each node I can compute the lowest index its subtree covers, its start, as the minimum over its own index and its arguments' starts. Two operand subtrees of a Mul are equal if they have the same length and match node by node: same op, nargs, constant c and user function. Each argument offset relative to its subtree start must also match. When they match, I mark the Mul as a square and mark the whole second subtree, from its start to its root index c, as dropped. In the emit loop I skip dropped nodes and take the existing Square path when the node is marked. The Square path then sets nargs to 1, so only the first operand is referenced.

I restrict this to nodes with n.dep set. Fully constant products are presumably already folded, so there is no gain there. I also skip a Mul that is itself inside a dropped subtree. That check never fires, though, since a subtree is dropped only after all its nodes have been visited, so squares inside it are still marked. Comparing x.c on constants is exact equality, which is what I want. Comparing nodes whose c field is unused is harmless as long as the parser fills it consistently, but that is worth checking. I also need to confirm that Square's derivative code reads only the first argument.

Because this is purely structural, it catches only literal duplicates, not (x+y)*(y+x). That is fine. The unused `order` vector can go. Tests should cover a few cases. First, (x+y)*(x+y) has the same value and derivatives as the uncompiled product and emits fewer nodes. Second, nested cases like ((x*x)*(x*x)) work. Third, near-misses such as x*y, (x+1)*(x+2), or operands of differing length are not merged. Fourth, user-function calls with different functions do not match.